Names from rule files and texts from the image (supplier, symbol evidence, version text, rule names, source paths) reach the text and review reports either raw, so controls such as U+009B or overrides such as U+202E can act on the terminal, or mangled into '?'. They should appear as readable escapes everywhere, and column padding should still line up.

Today the visible-text helpers either write straight to a FILE or take a NUL-terminated string. The components section, however, builds its output in a text_buffer string and pads with a byte count. It cuts texts with substr, so a piece is not NUL-terminated. I want an appending form that takes a string_view and reads exactly its length. Capturing put_visible through a stream is the other route the code suggests, but it is clumsy inside a buffer builder. With the appending form, padded measures the grown buffer, so the escape is what gets padded. The review report can also drop its own '?'-replacing esc and printable in favour of the shared routines.

The tricky edge is a multibyte character cut by the length. The test must show that nothing past the view is read. With the first two bytes of U+202E, the lead byte stays and the stray continuation shows as \x80. With the full sequence it becomes \u202e, and ESC becomes \x1b. The existing table should also check that appending after "pre" matches put_visible.